The tool bar's "Options" button is greyed out and does nothing, and the menu item with Num * is inert as well, because the options panel did not exist yet. Now that it does, the button should open and close the panel over the lower part of the page, so users can reach their settings.

Right now the tool bar adds "ToolButton3" as a checkable button and immediately disables it, with a comment saying the panel comes with its window. The window now builds the options panel and has an OptionsClick handler. That handler reads the checked state of the button, sizes the panel area to the design height or to zero, places the panel, and shows or hides it. So all the tool bar has to do is enable the button and connect its triggered signal to window.OptionsClick(). The same pattern is already used for AddBookmark. I let the button's own checked state be the source of truth instead of tracking an open flag in the tool bar. That way the menu item and Num * can toggle the button through ToggleOptionsPanel, and the panel follows.

The lambda captures the window by reference. That is fine, because the connection uses &window as its context, so it goes away with the window. The tool bar test's row for ToolButton3 has to expect the button to be enabled now. The menu test should check that triggering Options1 twice opens the panel and then closes it again, seen through OptionsPanelOpen().